Several test programs carry their own copy of the same code. One copy starts a child process, drains its output and an optional second pipe, and reaps it with a five-minute guard. Another probes whether an X server answers on a display. The copies have already begun to drift in small ways, and any fix to the timeout or reaping logic must be made in several places. These tests should share one definition of each so they behave alike and stay in step.

In this test file, `startThisProgram` forks the program itself. It then polls `out[0]` and, when it is open, `reply[0]`, appending into `c.output` and `c.reply` until both reach EOF or a five-minute guard passes. It closes what is left, loops on `waitpid` with `WNOHANG`, kills with SIGKILL once the guard is past, and turns the raw status into a shell-style code: the exit status, 128 plus the signal, or -1. The program-start test does the same work with a vector of pollfds. That test and the display-check test also each define their own `xServerAnswers`. The copies already differ: one uses a fixed two-entry array and an open count that starts at 1 when `reply[0]` is negative, and the other uses a vector that only grows when the second fd exists.

I am putting both helpers into the shared test header as inline functions in `quor::testutil`, so each test binary can include it without a link-time clash. The vector form is the one to keep, because it never hands `poll` a second fd that was never opened. That header then needs poll, signal, socket, un, wait, chrono, thread and vector includes. Here the call becomes a single `collectChild(pid, out[0], reply[0], c.output, c.reply)`. The early-return path, which closes `reply[0]` when it is open, stays as it is. The existing tests that read output, reply and status should keep passing unchanged. That is what pins down that the status mapping and the optional second pipe survive the move.